The helper that whitens an image store can only whiten the whole store. We need to whiten just the rows from a given row (0 = top) down to the bottom and leave the rows above untouched. Probably this is for rows a short file does not supply. Existing calls must keep whitening everything.

Today `FillWhite` builds one row of white RGB triples and writes it into `image.Row(0)` through a `TRowWriter`, so the depth is handled and the fill bytes stay 0. It then memcpy's that row's full stride into every other row. Because the first row is always row 0, a caller cannot whiten only the rows below some point without losing pixels it already holds. I add an `int64_t firstRow` parameter that defaults to 0 in the header, so current callers behave as before. The white row goes into `Row(firstRow)` and is copied into the rows after it. This is simpler than a second function or a whole fill followed by a copy back.

Edge cases: an empty store, and `firstRow >= Rows()`, both return without writing. A negative `firstRow` is not guarded, so callers must pass a value of at least 0. The new caller still needs a look to confirm it passes a row in the header's top-first sense. Tests should pin down several things:
- rows above `firstRow` keep their bytes;
- rows from it on are white with zero fill bytes;
- `firstRow == Rows()` changes nothing;
- the default still whitens everything.